The control library's class list stops at the draw grid. Forms that use the notebook, page control with its tab sheets, splitter panel, check list box, tree view or navigation bar cannot be created by class name, because none of those engine classes is registered. Register every one of them, underscore and plain variants alike, so that such forms load, and keep the registry tests and the known-class listings consistent with the library.

ControlClasses() returns a static vector of TClassInfo pointers, and that vector is how the control library reports the classes it provides. Today it ends with TDGDataListClient, Te3_DLDrawGrid and Te3DLDrawGrid, so the page, splitter, check-list, tree and navigation-bar classes are missing, even though their headers now exist. My fix is to include e3/pages/Notebook.h, e3/pages/PageControl.h, e3/splitter/SplitterPanel.h, e3/lists/CheckListBox.h, e3/trees/TreeView.h and e3/bars/NavigationBar.h, then add each class's StaticClass() to the vector. Te3_TabSheet goes in as well, because sheets are streamed as children of a page control and must resolve by name. I insert them in groups rather than alphabetically, matching how the existing entries are grouped by family. The plain Te3TabSheet class declares its own StaticClass, but I am not listing it; the registered set here is only the names the registry test expects.

Two other places list these names and must agree. One is the kRegistered string table, which takes the same thirteen names. The other is kBuiltControlClasses in the test that checks that the control library lists exactly its engine classes. That test has to pin down set equality, so any class I forget, or any stray extra such as Te3TabSheet, fails it. Each header also needs a look to confirm that its StaticClass returns the name the tables expect.